The crash-safety test that kills writer processes at random moments is unreliable on a busy or slow machine. The random delay before each SIGKILL starts counting at fork. A slow fork can use up that delay before the child has begun writing, so many kills never land inside a write. Kills should land during real writes whatever the machine's load, so the test actually checks that killed writers leave whole files.

Today the test times three rounds of WriteVersion to estimate one round. It then draws each kill delay from zero up to that round plus 200 microseconds, capped at 25'000. For each of 200 kills it forks a child that runs WriteForever and sleeps the drawn delay in the parent. The clock starts at fork, not when the child begins writing. When the machine is loaded, the child may not even be scheduled before the parent's usleep ends, so the kill hits a process that has written nothing. The random spread then covers much less of the real write window than intended.

I'll synchronise with a pipe. The child closes the read end, writes one byte, and only then enters WriteForever. If that write fails it calls _exit(1) rather than running on. The parent closes the write end, blocks reading the byte, asserts the read returns 1, closes the read end, and only then starts the delay. A pipe is simpler than a signal and needs no shared memory. The parent closes both ends each iteration, so 200 kills do not leak descriptors. Timing noise still varies, so I'll also widen the window to two rounds plus 200 microseconds and raise the cap to 50'000. That way kills cover every file's write even if the one-round estimate runs short. The checks after each kill, that each file is whole and the version count advances, stay as they are.